The live mode does not find the default module the way the other subcommands do. It only looks for Ondix2.zom beside the zohost binary. An installed zohost, whose module sits in the prefix's library folder, therefore fails in live mode while describe and render work. Live mode should find the module exactly as the other commands do.

In the tool source, modulePath sits inside the anonymous namespace. It returns the module named in the options if one is given. Otherwise it returns the default module beside the executable if that exists, then the one under ZOHOST_MODULE_DIR_FROM_BIN relative to the binary, and falls back to the beside path. runLive cannot reach this function, so it repeats only the first half: the given module or executableDirectory() + "Ondix2.zom". That hard-codes the name and skips the installed location. I could copy the lookup into runLive, but then the two copies would drift. Instead I move modulePath out of the anonymous namespace, after its closing brace, so it has external linkage. I also declare it in tool/Tool.h, which I still need to check, and have runLive call it. The live file then includes tool/Tool.h and no longer needs ExecutablePath.h.

The lookup itself stays the same, including the fallback to the beside path when neither file exists. That keeps the load error message pointing somewhere sensible. A test should cover three cases: an explicit module wins; a module beside the binary is preferred; and with only the installed copy present, live mode resolves to it.